Every test file repeats its own local alias for a list of strings, plus a string of individual using-declarations for the test helpers. The helpers header should offer that alias itself, so each test can pull in the whole helper namespace at once and stop repeating boilerplate.

Today the scripted-prompts helper in plinth::testing returns a plain std::vector<std::string> from Messages(). Each test file then declares its own Texts alias for the same type. It also imports Click, Edit, MainFixture, RunUntil, Text and ScriptedPrompts one by one. The alias is duplicated in at least four places, and the import lists drift as helpers get used. I want Texts to live next to the helpers, in the testing namespace of this header, and Messages() to return it so the name and the type are obviously the same thing.

With that in place, each test can replace its list of using-declarations and its private alias with a single "using namespace testing". One place needs a look. Where a file keeps "using Shown = ScriptedPrompts::Shown", ScriptedPrompts must now be reached through the namespace directive, which is fine. I also need to check that no test file still defines its own Texts, because that would clash with or shadow the one it imports. Since Texts is only an alias for the same vector type, no behaviour changes. The proof is that the existing tests still compile and pass.